Several places in the X11 input and presentation code walk the window tree by hand. Some climb parents with XQueryTree and others descend to the child under a point. Each copy has its own 64-level depth cap, its own handling of the children list, and its own rules for stopping at the root or on a failed query. This makes the stop conditions easy to get subtly wrong and hard to compare. I want all of these walks to share one traversal, with each caller keeping exactly today's results for ancestor checks and the pointer-over-window check.

`ancestor_or_self` climbs from a window toward the root. At each step it compares against the target. It stops on a null window, a failed XQueryTree, reaching the root, or 64 steps. `System_Input_IsMouseOver` starts at the default root and follows XQueryPointer's child down until there is no child or the query fails, also capped at 64. It then compares the deepest window with the presenter's window. Owner-pid lookup, the presenter's ancestor watching and clipping, and the deepest-window-at-point search repeat the same two shapes with small variations. The real need is one place that owns the XQueryTree bookkeeping, freeing the children list and bounding the depth.

I split the walk into a shared upward walk and a shared downward walk. The upward walk takes a per-window visit callback and a callback that receives the current window plus its parent and root. Each callback returns whether to go on. That lets `ancestor_or_self` express "found or null stops" in the visit and "stop at root" in the parent step. The downward walk takes a step that returns an optional child: a zero child ends the walk at the current window, and an empty optional means failure. In `IsMouseOver` a failed XQueryPointer maps to zero, so it still stops where the old loop broke. A single loop taking a mode flag would hide these differences rather than name them. Whether the shared walk keeps the 64-level cap still needs a look.

A test should pin `ancestor_or_self` as true for the window itself and for a real ancestor, false for an unrelated window, and false for a null window. It should also show that `IsMouseOver` reports 1 only when the pointer's deepest window is ours.